The chart's dashed grid comes out differently depending on how the binary is built. With -march=native or -ffp-contract=fast, a grid line that falls on the plot's edge is drawn in some builds and dropped in others. The printed curve label's grid step can also differ in its last digit. Grid lines and that step should be the same in every build and testable on their own.

Right now CChartPainter::DrawGrid steps from the axis with loops such as axisY + k * stepY < rect.Bottom(). When the edge sits a whole number of steps from the axis, the compiler may fuse that multiply-add or may not, and that choice decides whether the last line is kept. The painter's local GridStep has the same kind of problem. It maps the truncated corners through ScreenToData and subtracts, so the transform's offset is rounded into each term before it cancels. I don't want to just nudge the comparison with an epsilon on float positions, because that still depends on contraction. Instead I count the lines from a single double division of the distance by the step, which no compiler fuses. A quotient within a thousandth of a whole number counts as landing on the edge and is left out. I cap the quotient so the int conversion stays defined, and I return nothing for a non-positive step or a non-finite axis.

I'm moving GridLines and GridStep into the transform header so tests can reach them. GridStep becomes the truncated height divided by scaleY, divided by ten, and it returns 0 when scaleY is zero. Tests should pin down three things: that a line exactly on an edge is excluded, the order (towards high first, then towards low), and a step that is independent of the offset.